When line counts are requested for a commit whose changes get paired into renames or copies, the diff reads the same blobs twice. Pairing reads some old and new blobs to compare them, and then the line-count step reads those blobs again from the object store. On large histories with many rename candidates this repeats work that was already done. It can also count lines from a copy other than the one pairing compared. The line counts should reuse whatever pairing already read and go to the object store only for blobs it did not read.

Today `make_rows` computes insertions and deletions through `blob_counts`. That function calls `reader.blob(old_id)` and `reader.blob(new_id)` for every present side, whether the row is a rename or copy or a plain added, deleted or modified entry. For a paired row, the old side comes from the source raw change and the new side from the destination. Pairing has already loaded many of these blobs, some to fingerprint them and some to check their real sizes when a declared size ruled a pair out. The `Pairing` result is now gaining per-raw-change `old_bytes` and `new_bytes` vectors that hold what it read, and both vectors are empty when it read nothing. So the row builder only needs to consult them.

I'll give `blob_counts` two optional `shared_ptr<const std::string>` parameters, both defaulting to null, and use them in place of the reader call when they are set. That keeps every other caller unchanged. I prefer this to adding a blob cache in the reader. The bytes already live in `Pairing`, and passing them explicitly makes it clear which copy the counts come from. That matters because pairing may redo its pairs when a declared size turns out not to match the bytes it reads, and the counts should then describe those same bytes.

The indices need care. For a paired row, the old bytes belong to `pairing->source[i]` and the new bytes belong to `i`. For an unpaired row, both belong to `i`. Because the vectors may be empty, or probably shorter than `raw`, each lookup checks that `pairing` is non-null and that the index is within the vector's size, and returns null otherwise. A null entry inside the vector can also mean the blob was never read, or could not be read. In both cases we fall back to `reader.blob`, so an unreadable blob still returns empty counts just as it does now. The existing checks for the mode and the absent side stay ahead of any use of these bytes, so a tree or submodule side still gives no lines even if something was passed in.

Tests should pin down a few things. Line counts for renames, copies and modifications must not change. A rename whose blob was read during pairing should not trigger a second object read, if the fixture can observe that. When a pack declares a wrong size, the counts should match the bytes that pairing actually used. A commit with `line_counts` off, or with no pairing at all, must behave as before.